When lodra-gif is killed by a second Ctrl-C, or by another signal that ends it and can be caught, it removes the part-written GIF it is making. While it optimises the plug-in's own GIF, though, there is a second file on disk: the GIF it is reading. That file survives the signal and is left behind. Both files should be removed, so that no part-written file outlives the program except after SIGKILL.

Today the POSIX side keeps a single path in a fixed `g_cleanup_path` buffer of 4096 bytes, guarded by one atomic `g_cleanup_armed`. `SetSignalCleanup` disarms the slot, copies the name into the buffer only if it is non-empty and shorter than the buffer, and then re-arms. `EndBySignal` calls `RemoveCleanupFile`, which unlinks that path if it is armed. Because there is only one slot, arming the plug-in's GIF would overwrite the output's name. The reverse is also true. So one of the two files is always left on disk.

I want a small fixed set of slots, one per kind of file, chosen by a `CleanupFile` enum (`kGif`, `kPluginGif`). I could use a growing list instead, but the handler can't allocate or take locks. The sizes have to be fixed in advance, with the copy made before any signal needs it. Each slot keeps the same disarm, copy, arm order, so the handler never reads a half-copied name. The handler walks every slot and unlinks the armed ones. An empty or too-long path just leaves its slot disarmed. The atomics in the array are zero-initialised as globals, so each slot starts disarmed.

The header comment and the declaration change to take the slot. The Windows stub gets the new signature, since there the main thread removes the files. Callers will need updating to name `kGif` and to arm and clear `kPluginGif` around optimisation; that wiring still needs a look. A test should kill the program with SIGTERM while the plug-in's GIF exists, and check that neither file remains.